The standard style setup puts bare numbers into the control-type field, for example 52512 for the default edit control. Nobody can tell what such a value means without looking up the resource ID. It should say plainly which control it selects, so the code is readable and stays in step with the ID definitions.

CGXStyle::MakeStandardStyle resets alignment, the read-only flag, interior and scroll bars. It also calls SetControl(52512). That number is presumably the resource ID behind GX_IDS_CTRL_EDIT, the plain edit control, but nothing in the call says so. If the ID table is ever renumbered, this call would quietly pick the wrong control. I'll replace the literal with the named GX_IDS_CTRL_EDIT and include gxfactory.h, which probably declares the control IDs. I prefer that over a local constant or a comment, because the name then comes from the single place the IDs are defined.

The same kind of literal appears elsewhere, and I'm cleaning those up together. In the properties code, 52529 becomes the drop-down-list combo ID. In the styles map, 52520 becomes the header control, and the header alignments 1 and 4 become GX_ALIGN_CENTER and GX_ALIGN_VCENTER. I still need to confirm that each named constant equals the number it replaces, so behavior doesn't change. A test should check that a freshly built standard style reports GX_IDS_CTRL_EDIT as its control and that column headers keep their control and centered alignment.